When several help-me or blue-code popups arrive, every new window opens almost exactly on top of the previous one, shifted only slightly down and right. The in-charge notice even opens on the same spot as the first call. Nurses cannot see an unanswered call, or reach its buttons, without dragging windows around. Popups should land in free space near the centre of their monitor, never cover one another while there is room, and always stay inside the work area, even when a long wrapped line makes one taller.

The bed list has two further problems. Entries do not show their text in the tile's font colour. A call such as a blue code gets no colours at all, although it should look like its tile.

The grid-layout test checks `CascadedPopupPosition` against a work area on the second monitor. That function starts at the centre and adds 25 pixels per already-open popup on both axes. When it runs out of room it wraps back to the start, using the count modulo the number of steps that fit. Besides the work area and the popup size, the only input is a count. With a 536 by 264 window, the second popup covers nearly all of the first. The in-charge notice counts separately from the calls, so it lands exactly on the first call. The cause is that placement ignores where the open windows really are and how big they are.

A larger cascade step would only shrink the overlap, not remove it. Filling the screen in a fixed reading order would push early popups into a corner, away from where the nurse is looking. I will replace the count with the actual rectangles of the open popups. I cut the work area into cells the size of the popup plus a small gap, centred on the middle, and keep only the cells that fit entirely inside. I sort them by distance from the centre with a stable sort, so ties keep a predictable order: the row above comes before the row below. Then I take the first cell that touches no open window. Because the rectangles are the real frames, a taller popup with wrapped text is respected.

Several edge cases follow. A window on another monitor does not intersect any cell here, so it should not push anything away. When every cell is taken, I fall back to the centre, because some position is better than none. On a screen smaller than the popup, the centre is negative, so I clamp it to the work area's top-left corner and the window starts on screen. On the 1920 by 1040 area this gives 3 columns by 3 rows. After 25 placements the last one must be back at the centre.

The test for this no longer belongs inside the widths-and-monitors test, so I split it out. It should check these things:
- an empty screen gives the centre;
- a popup offset from the centre pushes the next one to the free cell above it, not below;
- a rectangle at 0,0 is ignored;
- five placements of mixed heights stay inside the work area and never intersect;
- a full screen returns the centre;
- a tiny screen still contains the result.

The popup manager has to pass in the frame geometries of all its open help-me and in-charge windows together, not one list per kind. Its own test should then check that no popup intersects another and that a long station name in the in-charge line wraps rather than being cut.

For the bed list, the font colour tag currently comes after the text, so it colours nothing. It should open right after the body tag and close before the body ends. A call hint like BLUE_CODE carries empty colour fields. It should take its tile's look, which I expect to be a dark blue background with white text. I still need to look at how `BedListItemHtml` and the tile colours share that mapping, since the tile render tests are also moving to hex colours.